When a tensor that names a CUDA device reaches numpy, through the array protocol or through the numpy conversion method, the error tells the user to use __cuda_array_interface__, or to call .cpu() first, or to go through torch. In a build whose tensor pools hold only host memory, none of those can work. The message should say why no host view exists and what does work: having the sender send a CPU tensor instead.

Two places reject a tensor whose device_kind is 1. One is prepare_export, which serves numpy's array protocol. The other is tensor_numpy. Each raises a TypeError with a hard-coded hint: "Use __cuda_array_interface__ instead" in one, "Use .cpu() first or access via torch" in the other. This file already has kNoCuda, which says CUDA support is not compiled and that pools hold host memory only, so these builds cannot read device memory at all. The old hints send users to dead ends that fail again. I'll add one constant explaining that such a build can read no CUDA device, that .cpu() and torch can't help either, and that the sender should send a CPU tensor. Both sites will build their message with fmt::format, keeping each site's opening sentence and appending the shared text, so the two errors cannot drift apart. fmt is probably already available here, but I still need to confirm it is included.

The checks themselves, and the TypeError type, stay the same. A test should give each path a tensor with device_kind 1 and assert a TypeError whose message contains the new guidance and no longer mentions __cuda_array_interface__.